In the configuration wizard's gas settings, two installer buttons are dead. "Wyznacz", beside the working pressure list, is greyed out, and so is "Konfiguracja wskaźnika", the level-sensor configuration button. Both only show a "not yet available" tooltip. The level-sensor button stays disabled even when the wizard's dependency rules would enable it. The calibration pages now have the level-sensor and working-pressure windows, so these buttons should open them. When the working pressure has been determined, the wizard's list should show the value that was stored. Installers can then finish the gas setup from inside the wizard.

Right now `BuildGasExtras` creates `workPressureSet_` and `levelSensor_` disabled and gives them the `strUpdUnavailable` tooltip. `ApplyDependencies` also skips `levelSensor_` when it sets `w->setEnabled(v.Enabled)`, so that button is held off no matter what the rules say. `workPressureSet_` is not touched there, so dropping its initial `setEnabled(false)` leaves it enabled. `workPressure_` itself stays disabled, which is fine because the list is only for display. The windows that these buttons stand for live with the calibration pages, and the wizard has no access to the calibration page. So I don't want the wizard to construct those windows itself.

I'll use the same pattern the wizard already uses for `OnPageChanged` and `ShowMessage`. I'll add two `std::function<void()>` hooks, `OnDetermineWorkPressure` and `OnConfigureLevelSensor`, and connect each button's `clicked` to call its hook only if one is set. If nobody wires the hook, the click does nothing instead of crashing. The main window assigns the hooks. It points the level-sensor hook at `calibration_->OpenLevelSensor()` and hands the same hook to the config page. The work-pressure hook runs `DetermineWorkingPressure` with a callback that returns the stored raw byte. Now that the level sensor has a real dialog, I'll drop the `levelSensor_` exception in `ApplyDependencies` so its enabled state follows the rules like every other control.

To get the result back, I'll add `ShowWorkPressure(uint8_t raw)`. It sets `image_.WorkPress` so that later reads of the image carry the value, then selects the entry with `findData(raw)`. If the raw value isn't in the list, `findData` returns -1 and the combo is cleared rather than showing a wrong entry. That deserves a look against the list's contents. The call does not go through `filling_`, so I need to check whether the index change fires a handler that writes back. Tests should show that both buttons are enabled and run their hooks. The level-sensor button should follow the dependency rules. After a determination, the combo should show the returned raw value.